The repair scan is slow on grids where many rows hold predicted dots that have no escaped neighbour. The scan can skip empty stretches of a row quickly, but every predicted dot it meets is then checked one at a time for escaped neighbours, and most of those checks fail. I want the scan to pass over such dots about as fast as it passes over empty stretches. The results must not change: the same dots in the same order, the same row reports, and the same handling of the first and last rows and columns.

Right now ScanAhead works row by row. NextPredicted jumps to the next predicted dot, in blocks of 32 when it can and one dot at a time near the end of the row. Then ScanAhead calls TouchesEscaped on that dot and, when the answer is no, asks NextPredicted for the next one. The block test only asks whether a dot is predicted. On a busy grid most predicted dots are interior ones with no escaped neighbour, so the fast path finds a hit almost every block, and the work becomes a scalar neighbour check per predicted dot. That is where the time goes.

I want to put the whole set-off condition into the block test: a dot is predicted and at least one of its eight neighbours is below kInsideThreshold, which I read as escaped. It can still run as 16-bit flag arithmetic over a block, with the same reasoning as before. Nothing writes the grid during the scan, so plain loads are fine, and TDot accumulators keep the loop in vector registers where bools would not. When a block reports a hit, I walk that block with the exact per-dot predicate and return the first dot that really sets off a repair. So the block test only has to avoid false negatives; a false positive costs a short rescan and nothing else. I considered keeping NextPredicted and speeding up TouchesEscaped, but the cost is the per-dot loop itself, so that would not help. The per-dot call is SetsOff(row, col), and I still need to check that it exists and means exactly "predicted and touches escaped", the same as the old combination.

The edges need care. The block path needs col - 1 and col + kBlock to be inside the row, so it only runs when col >= 1 and col + kBlock < FWidth. Column 0, the last column, and the tail that is too short for a block all go through SetsOff one dot at a time. For the first and last rows I clamp the row index, so the row above or below is the row itself. That only adds dots to the test and can give false positives, never misses, because SetsOff makes the final decision. Rows narrower than a block fall entirely to the scalar path.

ScanAhead gets simpler. It asks for the first set-off dot at or after at.Col and returns it if it is inside the width. Otherwise it reports the row and moves to the next one. The row-pointer arithmetic moves into a small Row helper, and kBlock becomes a class constant shared by both functions. I should check whether TouchesEscaped still has other callers once ScanAhead no longer uses it.

A test should compare the new scan against a simple reference scan on random grids, dot for dot and row report for row report. It should cover widths below and just above kBlock + 2, a height of 1, predicted dots in column 0, in the last column and at block boundaries, and escaped neighbours that lie only on the diagonal, or only in the row above or below, including at the first and last rows.